Every small edit to a hotspot, such as a nudge with an arrow key or clearing a link, sets off a check of the whole map. On maps with many areas this makes the findings lag behind the edit. A step on one or two areas should update the findings in place. The findings must be exactly what checking the whole map would give.

Right now TMapDocument::Values() builds a complete TMapValues: name, image location, picture size, page name, display size, and a copy of every area pulled out of FAreas. The planned in-place recheck needs the map's own settings and all of its areas as they now are, together with the few areas that changed and their old values. It does not need a fresh copy of every area after each keystroke. So I will split out ValuesButAreas(), which fills everything except Areas. Values() becomes that call plus the area loop, and its result stays the same.

Having two functions keeps the map-level fields listed in one place. If later a new field goes into Values() but not into the other, the incremental path would silently judge against stale settings. Callers of the cheaper function still need a look, to make sure none of them reads Areas expecting it filled. Tests should confirm that after each step the findings, the hotspot marks and the row marks all match a whole-map CheckMap. They should also confirm that no step sets off a whole check.